With fast capture on and pictures framed on arrival, the preview frame follows the sitter's face, but a tilted head comes out tilted. A framed picture gets its eyes levelled, so each fast shot should too. The live preview should show the head levelled, and every shot should take exactly those levelled pixels.

Today followFace only moves the preview frame. When fast capture is off, pictures are not framed on arrival, the camera is disconnected or the user is dragging the frame, it pauses following and returns. Otherwise it asks follow_ where the frame should go and moves it. The preview paints the device picture straight, so a shot takes whatever tilt the sitter had. Since a shot takes the pixels the preview paints, I level the picture in the preview itself rather than turning each shot after capture. That way what the user sees and what is saved stay identical.

So after each picture arrives I pass follow_->levelling(previewSize()) to preview_->setTurn. It is set before the early return for "frame needn't move", because the turn can change even when the frame stays put. In the pause branch I clear the turn with std::nullopt, so a dragged frame or fast capture off shows the picture unturned. setTurn skips repaints when the turn is unchanged.

The tests check three things: the levelling turn is about the negative of the portrait's roll, the written shot equals the preview's shown pixels in the frame, and that shot differs from the unlevelled picture.